When the main view is zoomed in or out, the cell picker window opens in the wrong place. It should sit right beside the cell being picked, where that cell actually appears on screen at any zoom, so the cell stays visible while its candidates are compared with it.

Right now OpenAt works out where the cell sits on the view by itself. It takes MosaicPointOfView of the view point (0, 0) and subtracts that mosaic point from the cell's bounds. That is a plain translation with no scaling. Once MosaicPointOfView takes ViewScale into account, this reasoning breaks: any scale other than 1 puts the rectangle passed to host_.ViewRectOnScreen, and so the picker, in the wrong spot.

Instead of fixing the subtraction here, I'll call ViewRectOfMosaicRect(state_, bounds). It is the inverse of MosaicPointOfView, so the picker, hit testing and frame drawing all share one transform. One edge case needs care. The cell bounds include Right and Bottom, but the tests pass an exclusive rectangle (Right+1). Passing bounds as-is could make the rect one scaled pixel short, which only matters a little for placing the picker. Tests on the shared helpers should check that the frame's corner view pixels hit the cell and the pixels just outside do not, at several scales.